When the DSP effects editor window is hidden or minimised, the hub's effects poll keeps asking the console about a channel nobody is viewing. The USB link stays busy for no reason. Polling should cover only the channel shown in a visible, non-minimised editor, and the link should go quiet otherwise.

Today the window's constructor and applyShown add the window to the desktop or take it off, and show or hide it. Nothing tells PodcastComms whether an editor is really on screen. So selectedChannel on the hub keeps whatever value it had, and the effects poll goes on reading that channel while the window is hidden or minimised. I'll add a private helper that writes the content's getSelectedChannel() when the window is shown. When it is not shown, it writes EffectsChannels::numChannels, which is one past the last valid channel and probably means "none" to the poll. That needs checking on the hub side. I'll call the helper from the constructor, from both branches of applyShown, and from a minimisationStateChanged override.

The override calls the base DocumentWindow version first. It only changes the poll target when isVisible() is true, so restoring a window that was hidden while minimised can't start polling. I'll set the channel in the show path before the existing code that triggers the next poll, so that refresh reads the right channel. I'm not adding a separate poll-enable flag, because the hub already reads selectedChannel. I also need to check that changing the channel from inside the editor still updates selectedChannel. A test should confirm the value is numChannels after construction, after hiding, and while minimised, and that it returns to the selected channel when the window is shown or restored.